Opening the print window and closing it again, with Cancel or the close box, wipes every mark in the records table. That includes the marks a Cut has set while waiting for its Paste, and marks another program put there. A user who cuts a folder, glances at Print, backs out and then pastes finds the paste has nothing to move. Cutting again has a similar problem: it can clear marks that belong to someone else. The print window and the explorer's Cut should each clear only the marks they set themselves, and leave every other mark alone.

Right now the print window treats Record_Marked as its own scratch column. The print tests expect `marked()` to be 0 after the window closes with no run, and after a refused run. One of their comments says outright that a cut not yet pasted loses its marks to the print run. The explorer's Cut keeps its pending rows in the same column. So any clear-all in the print window silently cancels a Cut. The same goes for marks set by another program sharing the file.

The fix is for every marking to remember which rows it touched and which of those it actually turned on. The shared marking helpers are gaining a `RowMarks` value with `taken` and `set`. `MarkEntryRows` fills it, and `ClearRecordMarks` resets only the `set` rows and then forgets both lists. A row that was already marked when the marking took it is counted in `taken` but not `set`, so clearing leaves it marked. A row another program marks after the clear is not remembered at all, so it stays.

I prefer this to the shortcut the code invites: clearing everything except the current Cut's rows. That would still destroy marks from other programs. It would also couple the print window to the explorer's clipboard state. Per-marking bookkeeping keeps each owner responsible for its own marks.

For the explorer, each new Cut has to clear its predecessor's marks through the remembered set, then drop the old rows. If it kept them, a later Cut would reset marks that another program set on those rows in the meantime. A copying drop that gives up a pending Cut needs the same forgetting. A drop that fails must give nothing up, and another test file covers that.

In this file I need two tests. The first cuts Water and has another program mark the Shelf rows. It then triggers `mnuPrint` with a modal script that shows the `frmPrint`, waits for it to be exposed, and closes it either with the close box or with `cmdCancel`. That is why this file needs the frmPrint and QPushButton includes. The test data-drives both paths. After the window closes I reactivate the explorer window. Then I check that Water, Water/Jan, Shelf and Shelf/Old are still marked. Pressing Taxes and pasting with a Yes answer should raise exactly one Confirm Replace box and move Water and Jan under Taxes, with the Shelf marks still in place.

The second test cuts Water, then cuts Taxes, which clears Water's marks. It then has another program re-mark Water and cuts Shelf. The Water rows must stay marked next to Shelf, proving the Water cut's rows were forgotten and not cleared a second time. The print tests' expectations flip to match: closing leaves all 16 marks, and a refused run leaves the Visa mark that it did not set.